The child frame that holds a pane cannot remember a help context. A pane such as the records window needs to hand its frame a help context (the records window's is 268), and the frame must keep it so that help lookups work for that window. Today there is nowhere to put it.

The child frame class today holds its pane-driven title and the min/max tracking limits, which default to -1. It has no way to carry the help context its pane gives. The sub-view gains NotifyOwner, which goes through the hosting CAvView's SetParentFrameFlag to reach the frame. That call casts the parent frame to CChildFrame and does nothing when the frame is of another kind. So the frame needs a setter and a getter for the value.

I store it as a plain UINT that defaults to 0, meaning none, and use trivial inline accessors that follow the style of the other members. A separate lookup table keyed by window would be heavier and needs nothing the frame cannot hold itself. The test checks that the records frame reports 268 after its pane sets it. It also checks that the view selects nothing through the base IsSelected.